When a user sorts a view through the sort commands (a grid column header, the quick search's sort, cancel sort, combined sort) while the current row is far down, the grid keeps that row. This makes it read keys far into the new order, which is slow on large selections. The sort commands should instead show the new order from its first row, so only the first screen is read. Sorts set by the program should still keep the current row.

Today DataSource::SetSortOrder translates the query and calls requeryWith. That saves any pending edit, takes OID() as the row to keep, runs the query and then calls cur_->keepRow. When the remembered row lands far down in the new order, keepRow probably has to read keys up to it. A user who clicks a header or picks a sort from the search box pays that cost for a row they likely no longer care about. Program code calling SetSortOrder may rely on the row staying current, so I can't simply drop the keep. I'll add a keepRow flag to requeryWith and SetSortOrder, defaulting to true so other callers stay as they are. With false, `was` becomes 0 and keepRow is skipped.

DataGridModel::sort and MubShortSearch's SortBySearchField, CancelSort and CombinedSort pass false. A test should check that after the sort command, not all rows are read, Position() and the grid's current row are 0, and the bookmark matches. It should also check that a plain SetSortOrder still keeps a far row.